`kavoctl sun` only takes `--at` as milliseconds since the epoch and only reports instants that way. Scripts and status bars have to convert timestamps themselves both going in and coming out. `--at` should also take ISO 8601 text: with an offset, in UTC with `Z`, as plain local time, and with fractional seconds. Plain milliseconds must keep working. Every form should name the same instant. The output should also give readable ISO 8601 times with the local offset, such as `sunrise_iso` and `at_iso`, next to the existing numbers, so a script can show them without doing its own date arithmetic.

Today the sun tests run `kavoctl sun` with a latitude, a longitude and a numeric `--at`. They check that `at`, `moon_fraction` and `day_length` match what the library computes, and that the output object has exactly four keys. The only instant format anywhere is epoch milliseconds, which `berlinMs` produces from a Berlin wall-clock string. A caller holding an ISO timestamp has to turn it into milliseconds first, and has to turn `sunriseMs` back into a clock time to show it.

I want `--at` to accept ISO 8601 as well as milliseconds, without breaking anyone who passes numbers now. A string made only of digits is still read as milliseconds. Anything else is parsed as an ISO date-time. If it carries an offset or `Z`, that fixes the instant. If it carries neither, I read it in the local zone, the same zone `berlinMs` assumes. That is why the local-time row "2026-06-10T21:45:00" has to land on the same instant as "+02:00" and as "19:45:00Z". Fractional seconds such as ".000" must parse rather than be rejected. Text that is neither digits nor valid ISO should still be a bad argument.

On the output side, the ISO fields are added alongside the numeric ones, not in their place, because existing consumers read `at` and the millisecond fields. The key count goes from four to eight. I pin two of the new keys exactly. `sunrise_iso` must equal `sun.sunriseMs` rendered with `toOffsetFromUtc(7200)` and `Qt::ISODate`. `at_iso` must read "2026-06-10T21:45:00+02:00". Printing with an explicit offset, rather than as bare local text or UTC, keeps the value unambiguous and still readable. The offset probably has to come from the local zone at that specific instant, not a fixed one, so that winter dates come out with their own offset. That is worth checking in the implementation. The other two new keys need the same care. Instants with no value, such as polar day or night, also need a look so they don't print a bogus date.

The table of bad arguments that exit with status 2 no longer belongs in this file. A new test program exercises kavoctl end to end. It checks that every argument is validated before anything happens, and that each failure gives one line and status two, across all commands including `sun` and `ramp`. Keeping a partial copy here would duplicate that suite and drift from it. So I drop `badArgumentsExitWithStatusTwo` and its data here and make sure the new suite covers the sun and schedule cases it held. Those cases are a missing longitude, coordinates off the globe, an unparseable `--at` and unknown options, plus the schedule cases. With `--at` now accepting more text, the example that is rejected must still be something like "soon".

Other tests change in step. The ramp and matrix tests now pass brightness in percent. The simulated-display tests gain cases for impossible monitor configs. None of that touches the sun parsing, but the shared argument handling probably needs a look so its rules stay uniform across commands.

The new data-driven test pins down the input side. For milliseconds, offset, UTC, local time and fractional seconds, the command exits with status 0 and reports `at` equal to `berlinMs("2026-06-10T21:45:00")`. Together with the exact `at_iso` and `sunrise_iso` comparisons, this covers parsing both ways and the offset used for display.